On Windows and macOS the instance check registers in a folder that depends on the program's name, but that folder is looked up before the name is set. A run that only prints --version also makes the folder. Registrations should go to the right per-user place, and only when a check happens.

Today InstanceRegistry's constructor takes its directory with defaultDirectory() as the default argument, so the lookup runs as soon as the registry is built. On Windows and macOS that path depends on the application name, which the program sets only after start-up, so the path comes out wrong. Every run also pays for the lookup, probably including making a folder, even one that only answers --version. I will split the constructors: the default one does no work, and the explicit one still takes a directory for tests. The default directory is then looked up on the first anotherInstanceRunning().

I make directory_ a std::optional<QString> instead of using an empty string as "not yet". An empty result already means there is no private folder, which warns and returns false, so the two states must stay apart. ownLockPath() will dereference the optional. That is fine once the lookup has run, but callers like release() still need a look. A test should cover the explicit-folder path. A probe's "where" should show that the Windows folder sits under the user's local data location.